Test code can turn captured traffic into frames only through TakeFrames, which reads every datagram waiting on a camera end and decodes it. Tests that already hold one datagram, or that want to check something other than what the camera end collects, have no direct way to decode it. They would have to copy that decoding logic. A single datagram should be decodable on its own, with exactly the same results TakeFrames gives.

Today TakeFrames loops over ReceiveDatagrams(end.camera_fd, quiet_ms, first_wait_ms). For each datagram it builds a SentFrame, keeps the raw bytes, and calls DecodeFrame. When DecodeFrame succeeds, it copies sender, receiver, type, set, id, sequence and the payload, and sets checksum_ok only when both checksum_ok and header_ok hold. When decoding fails, the fields stay zero-initialised but raw is still filled. The per-datagram work is tied to the receive loop, which is the only reason a test can't reuse it.

I'll move that body out into a free function that takes a const Datagram& and returns the SentFrame. TakeFrames then just pushes the result for each datagram, so its behaviour stays the same. I'll declare it in the header next to TakeFrames, with a comment saying fields stay zero when the bytes aren't a frame. I'm not adding an overload of TakeFrames that takes a vector, because a single-datagram function is the smaller building block and callers can loop themselves.

Tests should pin down three things. A valid datagram decodes to the same fields TakeFrames produces. An undecodable one keeps raw but leaves checksum_ok false. A frame whose header check fails also reports checksum_ok false.